The session tests have their own private way to start a real server for one test: it skips the test when the server program is not installed, and it can open a folder so that a server running as another user can read it. The transfer tests now need the same thing to check real web servers that compress in transit. One shared helper should serve both suites, so they cannot drift apart.

Right now the session test file defines, in an anonymous namespace, a START_REAL_SERVER macro and an openToAll function. The macro builds a LoopbackServer, calls GTEST_SKIP with the name of the missing program and a hint about tools/deps.sh, and asserts that the port is above zero. openToAll sets read and execute permission for group and others so that a server started by root and running as "nobody" can enter the folder. The transfer tests are about to start lighttpd, nginx and Apache with a --coding option, and they need both pieces. Copying them would leave two versions to keep in step, so I am moving them into a shared test header, real_servers.h, with openToAll under vexo::test.

In this file I include the header, drop the local definitions and bring openToAll back in with a using-declaration, so the existing calls keep working. Because START_REAL_SERVER uses GTEST_SKIP and ASSERT_GT, it still has to be used as a macro inside a test body. The transfer side includes the same header and calls vexo::test::openToAll and START_REAL_SERVER. The existing session tests should still pass, or skip with the same message, once the move is done.